Passing the Python binding a field that fits in int on each side but holds too many cells gives a field that the patch labeller cannot number. The labeller counts runs of ones in 32 bits, so the index overflows. Such fields should be refused up front with a clear error instead.

Right now analyseArray rejects a field only when it is not two-dimensional, when it has an empty side, when a side exceeds INT_MAX, or when it is not contiguous. A side-by-side check is too loose. The labeller sizes its arrays for at most ceil(cols / 2) runs per row, so a field can hold rows × ceil(cols / 2) runs, and it indexes them as int32. Two sides that are each below INT_MAX can still multiply past it. I'll add a second condition that computes shape(0) × ((shape(1) + 1) / 2) in uint64, so the product itself cannot overflow, and refuses when that exceeds INT_MAX. The error message will say the limit is about 2^32 cells. That follows because each run needs a zero after it, so cells are roughly twice the runs. This needs climits and cstdint included explicitly.

I'll keep the per-side INT_MAX check, since the dimensions are probably passed on as int. A test should pin the boundary. A shape whose run product is exactly INT_MAX passes validation. Bumping the rows by one raises value_error. An odd column count should round up. Actually allocating such an array in a test may be too costly, so the test may need a strided or mocked shape, or it can just cover the formula indirectly.